When the stored language file cannot be read, the editor should show its message and end the start with a failure status rather than carry on with no window. The test fixture should start the editor exactly as the program does, so it can check that outcome and restart the editor with newly stored settings.

Today the fixture builds the editor itself with `new EditorWindow(*store)` followed by `window->start()`. The window constructor loads settings and asks the first-run questions. The work is moving into `glimtags::startEditor`, which gives back the window and an exit status. When the start fails, for instance on an unreadable language file, there is no window, only a status. The fixture should call that same function and keep `exitStatus`, so tests cover the real start path and not a copy of it. The keystroke bench should call it too, and return false when it gets no window.

`editorEnded()` still has to be checked early, because a failed start leaves `window` null. I also want `restartEditor()`: it destroys the window, asserts that the editor has ended, then starts again with the settings stored since. One test should check the message text for the missing `Missing.lan`, that the editor has ended, and that the status is `EXIT_FAILURE`.